A version check that meets a server which sends its whole reply at once but keeps the connection open seems to wait until its time-out before it finishes. The check should finish as soon as the reply reaches its stated length. A test should pin this down, because an otherwise good update answer should not stall until the deadline.

This test file already covers a slow reply that ends in time. It also covers a silent server, an address that cannot be reached and similar cases. None of them checks a server that replies at once and then leaves the socket open. The stub handles a reply sent at once by sending it and returning, and holds the connection open only when `answers` is false, without sending a reply. So I give it a `closes` flag. When the flag is false, the stub sends the reply immediately and then waits until it is stopped, like the silent case. The reply still carries a Content-Length. Whether `Query` really stops reading at that length, rather than at end of stream, still needs a look in its code. If it reads to end of stream, the new test will fail and the query has to change.

The test has to tell "ends at the stated length" apart from "ends at the time-out". I give the query a 3000 ms time-out and wait only 2000 ms for it to finish. I then expect `newerVersion` from a "1.2.0" body. If the query instead waits for the connection to close, the wait fails before the time-out can save it.